When a feed's text breaks off inside its last item, the poll still passes that item on. This happens when the markup guard cuts the feed short, or when the document is cut mid-tag or mid-CDATA. The item is stored with only the fields that came before the break. Because newness is judged by date, a later poll that brings the full item treats it as already seen, so the partial copy stays for good. Such a broken-off item should be skipped, leaving it for a later poll that delivers it complete. Items that are whole before the damage must still be reported.

Today ForEachFeedItem asks MarkupGuard for a safe length and logs a cut when that length falls short of the body and no NUL comes earlier. It parses the prefix with zero padding and walks the channel's item children from last to first, visiting each one. TinyXML keeps whatever it built before an error. So an item the text breaks off in ends up as the channel's last child, holding only its first fields, and it gets visited like any other. The hostile-document tests even expect this: "deep", "cut" and an empty date appear next to "good".

TinyXML does not say which elements were still open when parsing stopped, so I need that from the pass that already walks the markup. I'll have the guard return a reading instead of a bare length. It carries the length, whether a limit was hit (this replaces the NUL heuristic in the log condition), and how many elements were open at the end. The break lies inside an item only when at least three elements were open (rss, channel, item), the document reports an error, rss is the document's last child and channel is rss's last child. In that case the channel's last child is the unfinished node. If that node is the item the loop reaches, I skip it with a debug line. Relying on document.Error() alone would wrongly drop a closed item followed by garbage, which the GarbageAfterAGoodItem case expects to keep. If the cut falls in a non-item child, nothing matches and nothing is skipped.

The hostile expectations shrink to just the whole items. The test oracle ReachableDates needs its own independent rule: drop the last reached item when the text has fewer closing item tags than items. NestedDeepAndClosed must also lose "deep", because the guard cuts before its closing tag.